On the device page, the slope-calibration reference fields (low and high range current, low and high range voltage) should accept a reference as a user actually types it into an emptied field. The leading digits of a valid number can lie below the field's minimum: the 2 of 2500, or the 0 of 012.5. Those digits must stay, so the whole number can be entered. A reference that is still out of range when the button is pressed must be refused with the slot's "Input Error" range message and never sent to the device. Without this, valid calibrations can be impossible to enter, or wrong values can reach the hardware.

The existing slope-calibration test, SlopeCalibrationsSendTheReferenceInDeviceUnits, checks the command and scaled value sent for each reference. It probably puts the text straight into the edits, which skips the input validator entirely. That leaves the path a real user takes unpinned. Keystrokes go one at a time through whatever validator each edit carries, and an intermediate state that is below the field's bottom may be rejected outright. Then numbers like 2500 mV can't be typed at all. I want a test that drives the edits with QTest::keyClicks, so I need to include QTest in this test file.

The behaviour to pin down has two halves. First, what the field shows after typing. A prefix that more digits could still bring into range must survive. So "0", "5", "00" and "25" all stay as typed even though each is below its slot's minimum, and "012.5" keeps its leading zero. A key that can only push the value past the top is refused. In the low current field, whose range ends at 2000, typing "2500" leaves "250". Characters that can never be part of a number are dropped, so "x1,5" becomes "15". Second, what the button does with the result. An in-range value goes out once on the kMF302 procedure trace with the right command and scaled value. Values below range produce exactly one dialog titled "Input Error", carrying the slot's own text, and nothing is sent.

The range texts differ per slot, and I'll spell them out literally. Low current is 10 to 2000, high current is 1 to 2000, low voltage is 100 to 5000, and high voltage is 100 to 10000. The expected sends follow the existing unit scaling. 12.5 in the low current slot is command 1 with 12500, and 250 there is 250000. 15 in the high slot is command 3 with 15000000. 2500 low voltage is command 4 with 2500000, and 5000 high voltage is command 5 with 5000000. The value is read from the second argument word with memcpy into an int32_t, as the neighbouring test does.

I'm choosing a table of cases over separate tests because each row is the same ritual. The ritual is to clear the trace and the dialogs, clear the edit, type, check the shown text, click, and then inspect either the refusal or the single send. SCOPED_TRACE on the keys identifies a failing row. When a send is expected, the test first asserts there were no messages and prints them if any appear, so an unexpected refusal is readable.

On the production side, the validators on these four edits probably need to treat a below-minimum prefix as intermediate rather than invalid, while still blocking keys that can only overshoot the maximum. The click handler must keep checking the final value against the slot's range and show the existing "Input Error" message. I still need to look at how each edit's validator is built. The calibration dialog gets a parallel test with its own "Calibration Error" message and fractional cases like "0.5" and ".25", and the same validator logic should serve both.